Clips in the "Clips" tab keep playing after I switch the window to another tab, so their sound continues from a view I can no longer see. Playback should stop as soon as I leave that tab. There should be one shared playback state for the run that the clip views all use.

Today the app object owns the main window, the model, the settings placeholder and the platform helpers, but nothing that owns clip playback. Each preview builds its own player through ClipPlayerController, and nothing ties playback to which section of the content view is selected. I want a single ClipPlaybackSession owned by QuillmarkApp, exposed through a clipPlayback() accessor that the clip views are handed. Owning it at the app level, instead of inside each view, lets one connection to ContentView::selectionChanged stop it whenever the section is anything other than ReviewSection::motion. The connection's context is the session itself, so it goes away when the session does.

The header needs a forward declaration and a unique_ptr member. The constructor creates the session after the model and before it hooks up the content view. In the destructor I reset it after the main window, so no view outlives the session it refers to. A test should check two things. Selecting a section other than motion stops a playing session. Reselecting motion does not restart playback.